The run code checks whether a kind shows a given status text by comparing the string-table id in the kind's CRunTexts against a bare literal 0. That "no text here" rule sits only in a comment on the struct, and the literal is repeated at every guard: the first-server-record status, the Outlook-fetched count, and the start counts for add, overwrite and remove. A reader cannot tell from a guard that 0 means "this kind shows none here." I want that meaning named once, in the header beside CRunTexts, and used at each of those checks, with run behaviour left exactly as it is.

Today CKindRun<Kind> decides whether to show an optional status by comparing a Kind::kTexts field to 0. ShowServerRecordProgress does this for firstServerRecord when i is 0, and otherwise falls back to ShowStatusCount with serverRecord. OutlookPass checks outlookFetched. AddToOutlook, OverwriteInOutlook and RemoveFromOutlook check their start texts before showing the count with total and 0. The only statement that 0 means "the kind shows none there" is the comment on CRunTexts, so each guard relies on a convention the reader has to remember.

I will add a named inline constexpr int, kNoRunText, set to 0, in the header next to CRunTexts. I will reword the struct comment to refer to it and replace each bare 0 in these guards with the name. Because the value stays 0, every comparison works as before. Kinds that leave a field at 0, whether by aggregate initialisation or explicitly, still get that status skipped. No string id changes.

I considered making the fields optional or adding a per-field boolean. Both would change the layout of CRunTexts and every kind's initialiser, which is more than this clarification needs. A named sentinel keeps those tables untouched. The constant also has to stay 0, because a table that leaves a field out gets 0 by zero-initialisation.

Other places that compare a CRunTexts field to a literal 0 probably exist in other files and still need a look, so they use the same name. Texts that are always shown, such as serverRecord, addToOutlookRecord and removeRecord, get no guard. A test should pin down that a kind with firstServerRecord or outlookFetched at kNoRunText produces no ShowStatus call for it, that i == 0 then falls back to the counted serverRecord text, and that a kind with a non-zero start text still gets ShowStatusCount(text, total, 0).